The PostgreSQL member screen benchmarks fill the server with the same number of accounts as the local case. That is far too few to show how the screen behaves against a realistic ledger. The server should hold a realistic count by default, one million, and the count should be adjustable through KS_BENCH_ACCOUNTS. At that size a sequential scan would ruin the numbers, so the bare side's server query plan should be printed and checked for account table scans, just as the screen's plans are. The timed screen open should also do the work the real host does after a module call.

Today serverDatabase() fills the KS_BENCH_PG database with fillMemberAccounts(u, patients(), kPgDay), so the server gets as many accounts as the local case uses. The point of running the member screen against a real server is to see how it behaves at scale. Reusing the local count leaves the server case too small to expose that. I want the count to come from KS_BENCH_ACCOUNTS, with a default of 1 000 000. A small helper, serverAccounts(), reads the variable with std::atoll and falls back to the default when the variable is unset, unparseable or not positive, so a typo like "abc" or a zero does not produce an empty table. The file's header comment should say the count is KS_BENCH_ACCOUNTS with that default.

At a million rows, one bad plan makes the whole comparison meaningless. The header already promises that the setup prints the query plans and stops when one of them scans the account table. So far only the screen side is checked that way, and the bare side's list query is not. In screenShape(true) I want to open a raw connection to serverDatabase() and print the plan of bareScreenListSql(true), failing on "Seq Scan on vbu1", "Seq Scan on vaa1" or "Seq Scan on vcb1". The local engine does not go through this, so the check belongs only in the server branch, before the shape is measured.

That needs a printPlan on RawPg, but RawPg is a private class in this file. bench_pg_refdb does similar raw libpq work and probably has or wants the same plan-printing logic. Rather than add a second copy here, I will move RawPg into a shared support header, raw_pg.h, under ks::bench, and import it with a using declaration so Bare and the rest of this file stay the same. The class keeps its behaviour: selectInto fills RawRows with the row count, the first column as an integer, the non-null texts and a count of nulls, and it throws with the SQL attached when the result is not PGRES_TUPLES_OK. RawRows has to be visible to that header. Where it lives now, and whether it moves with the class, still needs a look. printPlan itself goes in the header. It should probably run EXPLAIN, print the plan under the given label, and throw if any of the forbidden fragments appear. How it matches and what message it gives should follow the existing plan check in the shared support code, if there is one.

Separately, ScreenHost::open() calls package_->Execute and goes straight to looking for the form. The real host flushes its log after each module call. Leaving that out means buffered log output either gets lost or ends up in a later timed section. Calling host_->core().log().flush() right after Execute keeps the benchmark closer to what the host does and keeps the flush cost inside the open, where it belongs.

Edge cases: with KS_BENCH_PG unset, serverDatabase() returns an empty string and the server cases do not run, so the new RawPg in screenShape is only reached when server is true and a database is configured. If a database was filled by an earlier run with a different account count, fillMemberAccounts has to handle that correctly. I should check that it tops up or refills to the requested count rather than trusting whatever is already there.

For testing, I want to confirm that setting KS_BENCH_ACCOUNTS to a small value fills exactly that many accounts, and that unset, zero or negative values give 1 000 000. With indexes in place, the bare plan should print and pass. If I drop an index on one of the three tables, the setup should stop with the plan error before any timing starts.